The test harness always sends a batch of data messages to the adapter in one piece. Real cellular links sometimes pause partway through a message, for example on a retransmission. The tests should sometimes reproduce such a mid-message pause and confirm that the adapter still receives everything without loss.

Right now the send routine builds every DataMsg for the batch into one buffer, `all`, and hands it to `sendAll` in a single call. Then it waits for delivery if asked to. So the adapter never sees a message arrive in two pieces with a gap between them. A reader that assumes whole frames per read would pass these tests but lose data on a real link. I'll use the existing `rng_` to pick a cut point in roughly one send out of eight. The cut lies in the range 1 to size−1, so both pieces are non-empty. I send the first piece, sleep for a random number of milliseconds below 5000, and then send the rest. When no cut is chosen, the first piece is empty and the second call sends everything. The modulo by `all.size() - 1` divides by zero if the buffer holds a single byte. That case probably can't arise with at least one whole message, but it needs a look.

The sleep can take up to about five seconds, which is longer than the 4000 ms delivery wait. That wait only starts after the second send, though. Slower tests make time-outs more likely, and a killed test's adapter could linger and take over a later test's pty. So the daemon side sets PR_SET_PDEATHSIG to SIGKILL. The tests should show that split batches arrive complete and in order.